In the Dimensions pane, a user types a width, presses Tab, types a height and presses Return. The width works, but the height does not. Tab first selects the height field's whole value. Then, a moment later, the window reloads the pane for the new width and the selection is gone, so the typed height no longer replaces the old value. Tab followed by typing should always replace the next field's value, even after that reload. Each value entered should also be its own undo step, named for what it does: Move for a place, Resize for a size or a line's length.

After a size change, `HUDWindowController::updateSizeTools` refreshes the pane by calling `setText` on each of the four fields. In the Tab flow, `HUDTextField::focusInEvent` sets `_selectAllText` when the height field takes focus, and its whole value ends up selected. The window's reload for the new width comes a turn later and calls `setText` again on every field, including the focused height field. A `QLineEdit` drops its selection on `setText`, so the "1.8" the user types no longer replaces the old value. This happens even when the height text is unchanged, because the call is unconditional.

One option is to have `updateSizeTools` skip whichever field has focus. I don't want that, because a focused field still has to show a reformatted or changed value. Instead I'll give the field one entry point, `showValue`, and have `updateSizeTools` call it in place of `setText`. If the value is already shown, it leaves the field alone, so any caret or partial selection survives a reload. If the value differs and the field has focus with its whole text selected, it sets the new text and selects all of it again. Otherwise it just sets the text. The mixed case passes an empty string and goes through the same path. A focused field with only part of its text selected keeps that selection as long as its text does not change. If the text does change, it gets plain `setText` behaviour, which seems right: we can't tell what a partial selection should map to.

While I'm in `sizeToolsAction`, I'll name the undo step. `which` indexes the controls. Indices 0 and 1 are the x and y places, and I'll name those "Move". The rest are width, height and a line's length, and I'll name those "Resize". I'll call `nameUndoStep` after the bounds are applied and `_ignoreUpdates` is cleared, before the final refresh. That way Edit > Undo probably reads "Undo Resize" instead of a generic title. I still need to confirm that `nameUndoStep` names the step opened by `beginPaneAction` and not a later one.

The pane's own tests get a table case that covers every field and stepper, plus a line's width field, and checks that each one produces the expected step name. The bug itself only shows up with real keys going through a real palette window, so I'll also add an integration test. It puts Units Type in inches and turns off the contextual inspector so the palettes are created at launch and shown when asked. It selects the text box, opens Dimensions from the keyboard, clicks the width field, types 1.5 and presses Tab. It then waits for the height field to take focus and drains posted events so the reload has run. At that point the height field's selected text must equal its whole text.

The test then types 1.8 and presses Return. There must be no field notice, the field must read "1.8 in", and the bounds must be 108 by 129.6 points. The undo menu item must read "Undo Resize", and two undos must bring back the original bounds, which shows the two entries were separate steps. There must be no alerts. Because the test changes the Show Contextual Inspector default, the fixture's TearDown has to remove that key along with the others.